The CLI book tests each carry their own copy of two helpers: one that checks a run was refused and left the data untouched, and one that reads an account's ledger back. Further command test suites, such as one for a stock-deletion command, need the same checks. Make both available to every CLI test so that suites don't drift apart in what "refused" means.

Today the CliBook fixture does two jobs itself. expectRefused snapshots treeContents of the root, runs book, and checks four things: the exit code, the message on stderr, empty stdout, and an unchanged tree. ledgerOf uses the fixture's own DataScrambler, keyed in the constructor, to load the registry read-only and find the account by its GBK-converted name, then loads the ledger through a LedgerStore. A new command suite would have to copy all of that. I'll move both into the shared test support file next to runCli and treeContents. expectRefusedRun takes a std::function<CliRun()> because each suite builds its command line differently. ledgerInFolder takes only the data folder and a UTF-8 account name and makes its own scrambler.

With that done, CliBook can drop its scrambler member and the setFileKey call, and its two methods become thin wrappers. The support file needs gtest and the registry, ledger, scrambler and GBK headers. Its header needs functional and the ledger record type. A missing account still gives a test failure that names the account and returns an empty ledger, so callers' later expectations fail in a readable way. Apart from the dividend case, now checked with split, the existing refusal tests should keep passing unchanged. They pin down that a refusal writes nothing below the root and prints nothing on stdout.